When the loader's standard output goes to a pipe, a program that watches it sees nothing until the loader exits or a stdio buffer fills. That includes the "Number of Entries = N" line printed once the database file is read and the per-frame trace. Anyone monitoring the window's output live therefore gets stale or half-written information. Complete lines should reach a pipe as soon as they are written. A frame's trace should also arrive all at once when the frame ends, not split at whatever point a buffer happens to fill.

The console helpers, ConsolePrintf and ConsolePutch, probably write through stdio and leave flushing to it. On a terminal that means line buffering, so everything looks fine. On a pipe, stdio switches to full buffering, and the entry-count line and the traced frame bytes wait until the buffer fills or the process exits. The existing test, EntryCountLineGoesToStandardOutput, uses gtest's CaptureStdout. It only compares the final captured text, so it can never notice when output arrives.

I want the console to push output out at meaningful boundaries and nowhere else. A text ending in a newline is one boundary. The bytes that open and close a frame are the others: STX (0x02) should go out at once, the hex body can wait, and ETX (0x03) should push out everything pending, so the body and its end arrive together. One way is to have ConsolePutch flush every byte it writes and ConsolePrintf flush only when its text ends in a newline. The other is to flush only on those specific control bytes. Both satisfy the behaviour I care about, and I will pick the simpler one once I look at the other callers of ConsolePutch. Setting stdout unbuffered is not an option, because a frame's trace would then dribble out piece by piece.

The test has to reproduce the pipe case faithfully. I will redirect STDOUT_FILENO to a pipe created non-blocking, so that draining it stops at EAGAIN rather than hanging. I will also force stdout to full buffering with setvbuf, as stdio would for a pipe. I will use the project's FileDescriptor so the read end and the saved stdout are closed for me. The write end can be dropped as soon as it has been duplicated onto fd 1. On teardown I flush, restore the saved descriptor, and set line buffering back.

The test then pins the sequence step by step. After the count line, the pipe holds exactly that line. After STX and two %.2X prints, only "\x02" is readable. After ETX, the pipe holds "52FF\x03". Standard error stays empty throughout. The loader process test probably wants a matching check that the count line shows up while the loader is still running, with each traced frame on its own line.